The grid's fast text path asks the font for the kerned advances of every string each time it places one, which probably costs more than it should when many cells are painted. I want that work cut down to per-letter advances plus the kerning of each letter pair, looked up once per font and reused. Letters must still land exactly where the font puts them, so pairs like AV or To and Latin-1 letters such as Ü and ö look the same as before. This must hold the first time a text is drawn and once it is kept.

Today `TextCache::place` maps each letter to a glyph and gives up if any glyph is 0. It then resizes `m_advances` and calls `advancesForGlyphIndexes` with `KernedAdvances` over the whole run, adding up the x advances into positions and width. Every placed text goes back to the font for its whole run. What the font returns depends only on each letter's own advance and on the kerning of each adjacent pair, so both can live in `FontGlyphs`. I will store a per-letter `advance` next to `glyph` in `glyphsOf`, and keep a `kerning` hash filled lazily. The hash key is letter<<8|next, which fits because only U+0020 to U+00FF get glyphs here. A pair's adjustment is its first kerned advance minus that letter's separate advance. Since advances are in 64ths of a pixel, the sums should match the whole-run result exactly.

Because `kerning` now writes into the font's entry, `glyphsOf` and `place` have to take non-const references, and `m_advances` is no longer needed. In `glyphsOf` I will record a letter only if its glyph is non-zero and its separate advance can be read. A letter without an advance then counts as missing and takes the existing fallback. If the kerned lookup for a pair fails, that pair gets no adjustment.

The test should compare against the font's own kerned advances over the whole string, using texts full of kerned pairs and Latin-1 letters. It should require the fast path to be used, meaning `text` has no value, and check glyph indexes, every position and the width. It should do this three times through `cache.text`, so both the first, one-off layout and the kept entry are covered.